File system failures in the driver come back as a bare false or a null pointer. That covers a failed remove, a failed create, a failed flush, a failed replace, a failed listing and a refused folder hold. Whatever logs or reports the failure cannot say why it happened, for example "Permission denied" or "No space left on device". The file system interface should return each failure together with the system's reason. The test fake should let tests inject failures that carry a realistic reason, so that the reason can be followed through to whatever reports it.

Today the FileSystem interface answers most fallible calls with bool or a raw pointer. Remove and MakeDirectory return bool. CreateFresh and CreateExclusive return a FILE* that is nullptr on failure. FlushToDisk, ReplaceWith and AppendToPlainFile return bool. ListFolder returns a plain vector, and HoldFolder returns a unique_ptr that is null when refused. Because of that, the reason the OS gave is lost where the failure happens. Any message further up can only say that something failed.

The interface header is moving to Status and StatusOr from platform/status.h, with a comment saying every fallible operation carries the system's reason. ReadResult and ClaimResult each gain an error field. The Win32 implementation's signatures change to match. That means FakeFileSystem, the real-disk test double in this header, has to follow. Its overrides that forward to Real() just change their return types: MakeDirectory, AppendToPlainFile and ListFolder. Remove, CreateFresh, CreateExclusive and HoldFolder have their own bodies in the fake's source file. There, std::error_code from std::filesystem becomes a Status through a small helper. An existing entry in CreateExclusive reports errc::file_exists, and a failed fopen reports errno. The fake's HoldFolder currently returns nullptr when refuseHold is set. It should instead return a failed status ("Operation not supported"), and the comment on it should stop saying nullptr.

The injection side needs the most thought. Right now removeFailures_ and replaceFailures_ are maps from a path to a plain count, flushFailures_ is an int, and a free TakeFailure(int&) in the source file spends them. A count alone can't produce a reason. I could hardcode one cause per operation. But tests that check what gets reported may want to tell, say, a permission error from a sharing error on the same path. So each injection should carry its cause. I'll add a small private Injected struct holding left, cause, and a Take() that keeps the existing rule: 0 means no failure, a positive count goes down by one, and -1 never runs out. That struct replaces both the int maps and the free helper. The separate generations_ counter stays a map to int, because it has nothing to do with injection.

The defaults keep existing call sites compiling. FailRemove and FailReplace default to "Permission denied". FailFlush defaults to "No space left on device", which matches the old comment saying an injected flush failure stood for a full disk. FlushToDisk itself can no longer be an inline expression, because it must return the injected cause or the fflush failure. So it moves out of line, and the private TakeFlushFailure goes away.

Edge cases to keep. In Remove, an injected failure still applies only when the path exists, so removing a missing file succeeds as before. The check goes through the failure entry looked up by Key(path), so paths reached through a held folder still count as the original path. A real fs::remove error now reports its own message instead of a bare false. The callers of these methods across the driver all still need a look, because bool and pointer tests have to become status checks. Where they log, they should include the reason.

Tests should pin down several things. An injected Remove, Replace or Flush failure comes back with its given cause, or the default cause when none is given. The count runs out after the stated number of calls, and -1 keeps failing. refuseHold gives a failed status and not a crash. CreateExclusive on an existing name fails with a file-exists reason. Where the driver reports errors, the injected reason should appear in what it reports.